When an archive is cut short, the error box shows only a generic table text and never names the archive. For errors 25245 and 25327, which can come once per entry, nothing says which entry each box is about. The truncated-archive error should name the archive the way the 7-Zip view does, and those two errors should name their entry.

Today ShowArchiveError has special wording for 26517 or 25116, for 25140 and for 25136. Every other Id gets its text from the SXarcMessages table. After that, 25136 gets a space and Text1 appended, and 25290 gets ": " and Text1 when Text1 is not empty. So 25176 falls through to the plain table text and drops Text1, which holds the archive's name. 25245 and 25327 also lose Text1, even though they can repeat per entry and the entry name is what tells the boxes apart.

For 25176 I want a separate branch that formats SArchiveUnexpectedEnd with Text1. That keeps the wording the same as the 7-Zip view and needs the format-strings header, which is better than gluing a name onto the table text. For 25245 and 25327 I only need to widen the existing 25290 condition, keeping its check for an empty Text1. The header comment has to describe both changes. A test should check that 25176 gives the formatted sentence containing Text1. It should also check that 25245 and 25327 get ": name" appended when Text1 is set, and are left unchanged when it is empty.